The save tests hold two near-identical cases, readOnlyFolder and immutableFolder. Each one saves into a folder that refuses new entries, checks that a file already there is written in place, and checks that a new file cannot be made. They differ only in how the folder is made to refuse entries, which errno is expected, and which extra checks are run. The read-only case never confirms that the file's inode stays the same, and the immutable case never confirms that the mode is kept. I want both cases to run through one parameterised test that applies every check to both kinds of folder. I also want to tidy the repeated shared-folder setup in the other-user rows.

Today readOnlyFolder takes its rows from addFormatAndExistenceRows. It returns early unless runsHere(Role::Unprivileged) holds, makes the folder read-only through a ModeRestorer and kReadOnlyFolder, and expects EACCES when the file is new. When the file already exists, it checks the read-back contents, QFile::permissions and the folder listing. immutableFolder uses the same rows, has no role guard, wraps the folder in an ImmutableFolder and skips if that fails, and expects EPERM. It lstats the file before and after and compares st_ino, but it does not check the mode. Both tests end by confirming that nothing is left in QDir::tempPath(). The two cases describe one property, a folder that refuses new entries, and each checks only part of it.

I'll merge them into folderRefusingNewEntries with a third data column, immutable, and write the rows by hand for csv, xlsx and xls crossed with immutable and exists. The row names will say "immutable" or "read-only" and "file there" or "new file". I could have widened addFormatAndExistenceRows, but other tests probably rely on its two columns, so a local loop is less intrusive. The role guard applies only to rows that are not immutable, because an immutable folder refuses entries even to root. The read-only rows need a user that is actually refused write access.

Each kind of setup has its own RAII guard, so I'll hold both in std::optional and emplace only the one that applies. A ModeRestorer should exist only when I change the mode, and an ImmutableFolder only when I set the flag. The lstat of the existing file happens before either guard is applied, since the immutable flag or the read-only mode could otherwise get in the way. With both cases in one test, every check covers both kinds of folder. An existing file must read back the saved text, keep its permissions, keep its inode and be the only entry in the folder. A new file must fail with EPERM for an immutable folder and EACCES for a read-only one, and leave the folder empty. Both kinds must leave no staged copy in the temp directory. The QSKIP for a filesystem without immutable support stays inside the immutable branch, with the same message.

Separately, two tests, one using 01777 and an owner and one using 0777 and an intruder, each build a lambda that calls prepareSharedFolder and then pass it to preparedFolder with Role::Unprivileged. That wrapping is duplicated. I'll fold it into a helper, sharedFolderRow. It takes the unprivileged flag, the shared mode, the name, the target and victim attributes, the user, the OtherUser optional and the QTemporaryDir optional. It builds the same preparation lambda internally and returns preparedFolder's optional folder. The preparation does the same things as before: it makes the exchange folder, creates "shared" and chmods it, makes the target file and the victim file, starts the other user and waits until it is ready. The first caller passes true for unprivileged, as it did before, and the second passes its own unprivileged flag.

I'll also wrap an over-long preparedFolder call in the group-role test. That touches only formatting.

The tests need to pin down that an existing file is written in place, with the same inode and mode, whichever way the folder refuses entries. They also need to pin down that the errno for a new file distinguishes the permission case from the immutable case.